Tests that answer a modal window (a message box or the preview window) hang when a check inside the handler fails and returns early, because the window stays open and its event loop never ends. A failing test should fail, not hang.

WhenModalShown starts a 5 ms QTimer that polls for the next modal window. Once it finds one, it stops and schedules its own deletion, then passes the window to the handler, which is expected to close it. Test check macros return from the handler as soon as a check fails. That skips the close call, so the modal's exec loop keeps running and the test blocks forever instead of reporting the failure.

I'd rather not make every handler close the window on every path, so I'll handle it once, after the handler returns. The handler may already have closed or destroyed the window, for example with deleteLater or WA_DeleteOnClose, so I hold it in a QPointer and call close only if the pointer is still valid and the window is still visible. Handlers that close properly see no change. A test should pin down that a handler which leaves the box open still lets the call return. I also need to update the comment describing the contract.